The climbing inputs (gradient, CdA, Crr, power) do not fit a locale that writes decimals with a comma. Someone on such a locale who types "7,5" for a 7.5 % gradient should have it accepted. A typed point should still work too. Values written back into these fields, and the ranges quoted in problem messages, should use the window's separator. When a text is refused, the user should learn why: nothing typed, not a number, too many decimals for that field, or outside its range. Each field keeps its own number of decimals.

The set-up fields already read and write their values through a core helper that takes the separator, and their range messages are about to take it as well. The climbing fields should get the same treatment. Today they probably assume a point, so a comma-locale user either gets refused or has to switch marks between fields. I want one pure function that takes a climbing field, the typed text and the locale's separator, and returns either the value or a ClimbProblem. I also want its inverse, which turns a value into text at the field's decimals. Keeping both in core and out of a Qt validator means they can be tested with plain strings, and they match the set-up side.

The reading rules come from what each field keeps. The gradient takes one decimal, so "7.55" is Unreadable with TooManyDecimals. CdA takes three decimals and Crr takes four, so "0,325" and "0.0045" are read. Under a comma locale both the comma and the point are accepted. Under a point locale only the point is accepted, so "7,5" there is NotANumber. A negative gradient with a comma, "-3,5", has to survive. An empty power field is Unreadable with Empty, which the message side turns into just the range. "250.0" for power reads as 250.

Range checks come after reading. 30.1 % is OutOfRange, the lower bound -20 is accepted, and a CdA of "0,09" is below 0.1 and so out of range. One edge case needs care: a sixteen-digit power cannot be held as a number, but telling the user it is "not a number" would be wrong. It is a number, just far too large. So it should come back as OutOfRange for that field.

Writing a value back drops trailing zeros: 6 becomes "6", 0.32 becomes "0,32", 0.004 becomes "0.004", and -7.5 becomes "-7,5". A value from a hand-edited setting may carry more decimals than the field keeps. That value has to be rounded half away from zero at the field's decimals. The double 0.00455 may lie just below the half, so the rounding must not rely on naive binary rounding. The test pins that case to "0,0046".

Outside this file, ClimbProblem gains a reading that says why a text was unreadable. ClimbProblemText and SetupProblemText take the separator, and the texts side gets a reason line that names the accepted marks. The tests here should pin, in one table, each pairing of field, text and separator against the expected value or the exact problem. That includes the reading kind, so that the messages built from it stay right. A second test should fix how values are written back.